When closing the program editor page with unsaved changes, a save that fails (for example because the file cannot be written) still closes the page, and every edit is lost without warning. After reporting the failure, the editor should ask whether to give up the changes. Answering No should leave the page open with its edits intact, so that a later close can save them once writing works again. Losing a whole editing session to a transient write error is costly, so the user must get to choose. The test suite's header should also list this case among the faults it guards against.

Today the close path of CntEdit (its reject) saves the store when there are changes and then closes. If the save fails, the user probably sees the "保存动作文件失败 , 请重试 !" message, but the page goes away anyway. The store's edits go with it, even though the message itself says to retry. The cause is that the close path does not let a failed save stop the close. It treats "tried to save" the same as "saved".

I want the close to go through only when the save succeeds or when the user explicitly gives the edits up. After the failure message, the editor asks "是否放弃修改 ?". Yes closes and drops the changes. No returns from reject with the page still shown and store().changed() still true. I prefer this to two options the code might suggest. One is to always stay open silently on failure, which traps a user whose medium simply cannot be written. The other is to retry in a loop inside reject, which could spin forever on a persistent error. Asking once and returning control lets the user fix the cause and press the close key again. On that next press the normal save path runs and reports "文件保存完毕 !".

Testing this needs a save that fails on demand. I plan to have the atomic file layer take a test-only write limit. Setting it to 0 makes the next write fail, and -1 restores normal behaviour. The limit must be reset before the second reject, otherwise the retry fails too. Dialogs are answered through ModalDriver with a fixed queue of Ok/Ok/Cancel/Ok. Cancel answers the discard question, and the recorded texts after the first one must show the failure, the discard question and the success message in that order. The exact dialog sequence around the first reject still needs checking against the real close code so the queue lines up.

The test opens a written program, moves focus with arrow keys to a field, types 7 and commits with Enter, and checks that the store reports a change. It then pins down three things: the page is still visible after the failed close, it is gone after the second close, and byte 128 + 93 of the file on disk is 7. That last check proves the kept edit actually reached the file. The header comment also gains this case in its list of guarded faults.